Closing a camera while another thread is still reading its features, as the feature tree's reader does, can crash or read freed memory. CloseCamera and a failed OpenCamera delete the GenICam node map while a reader may be part way through using it. The same kind of race exists with the disconnect callback: the heartbeat thread can call the user's callback after the GUI has cleared it. The fix should make reads already in flight finish safely, make later reads fail cleanly, and ensure a cleared disconnect callback is never called.

Today OpenCamera creates m_pNodeMap in place, then loads the XML into it and connects the port. CloseCamera, and the fail lambda that undoes a failed open, simply delete m_pNodeMap and set it to null. The feature accessors SetNode, GetNode and XML_TLParamsLock check m_pNodeMap for null and then dereference it, with nothing held between the check and the use. A reader on another thread can pass the check, lose the CPU while close deletes the map, and then use freed memory. During open, a reader can also see a pointer to a map that has not finished loading or connecting.

I add a recursive QReadWriteLock, m_lockNodeMap. The accessors take it for reading for their whole use of the map, and everything that deletes or installs the map takes it for writing. I choose a reader-writer lock over a plain mutex because feature reads are frequent and can run alongside each other. Only open and close need exclusive access. I make it recursive because an accessor might reach another locked accessor through nested calls, and a recursive lock keeps that from deadlocking. Whether such nesting actually happens still needs a look. Deletion goes into one helper, DropNodeMap, so that close and the failure path cannot drift apart.

For open, I build the map in a unique_ptr, load and connect it there, and only then swap it in under the write lock. If _Connect fails, or anything throws, the unique_ptr frees the partial map and fail() runs DropNodeMap. Readers therefore only ever see null or a fully connected map. I keep the publishing inside the try block so that a throw from construction or loading still reaches fail(-12). I also delete any previous m_pNodeMap before replacing it, which covers an open that follows an earlier one without a close in between.

The disconnect callback is set and cleared on the GUI thread but called on the transport library's heartbeat thread. The current code copies the function and user pointers and then calls them without holding anything. A close that clears the callback at that moment cannot stop a call that is already under way, so the user may still be called after it thinks it has unregistered. I guard the setter and the call with a recursive mutex and hold it for the whole call. That way, once SetCameraDisconnectCallBackInfo(nullptr, nullptr) returns, no further call can start, and no call is still running. CloseCamera clears the callback through that setter instead of writing the fields directly. The mutex is recursive because the user's callback might well call back into the camera, even into the setter. The cost is that clearing can wait for a slow callback, and I accept that. Whether the callback can end up joining a thread that is waiting on this mutex still needs a look.

A test should open the camera and start a thread that reads features in a loop. It waits until a few reads have gone through, then closes the camera and waits for more reads. Reads that begin after the close must fail, and GetNodeMapRef must return null afterwards. Running this for several open/close rounds under the sanitizers should show that nothing touches the freed map.